The full build should give users a preflight check ("Vorprüfung") as a menu command, so an import package can be checked before it is taken in. The command name users pick is VD1Vorpruefung. Today the full build binds only the system's 29 hooks, and no such command is offered. The earlier build must not gain the command.

Today the hook table's test expects the full build to bind 29 minus 3 exports. The host never calls three of them: the two halves of the pairing and the ktIterateObjects callback, which the plug-in reaches itself. The earlier build binds 25 minus 3 and the reduced build 14 minus 3. Menu membership is decided per build in kMenuBindings. SetETRS89, for example, is marked for the full build only. The preflight fits the same pattern. It becomes one more plain exported hook in the X-list and the PLAIN_HOOK set. Its body runs Preflight::VD1VorpruefungProc under Guarded with OnError::kAnswerTrue, and it gets a menu binding flagged kFull alone. I am not special-casing it outside the table, so the build gating stays in one place.

The test then needs the full count raised to 30 minus 3. The comment should explain that the extra entry is the preflight's menu command and not a new system hook. The test should also check that the full menu contains VD1Vorpruefung and the earlier menu does not. The earlier and reduced counts must stay unchanged, which confirms that only the full build gains the export.